vector_split and matrix_concatenation reset their output matrix as one packed block of memory. When the output is a sub-view with a leading dimension larger than its row count, they can skip real entries and write into storage outside the view. These functions must respect view layout.

Before doing any work, vector_split fills its output with -1.0 and matrix_concatenation fills theirs with 0.0. Both use std::fill_n starting at the raw data pointer for size() elements. That only works if the view is densely packed. For a strided view it misses entries in later columns and writes into the padding between columns, which may belong to other data. The early-return paths matter most here: k <= 0, n % k != 0, or a ctype other than 0 or 1. In those cases the caller gets only this initial fill, so a wrong fill is the whole result. The math routines have the same problem with raw data indexing and are being moved to column or element access as well.

I will fill through the view's flat() range instead of the raw pointer. I still need to confirm that flat() walks the logical entries and respects the leading dimension. If it does not, a per-column fill like the one in matrix_product is the fallback. I am also including the per-module utility entries header so these definitions see their declarations. This matches the split of the single entries header across the other modules. Tests should use an output view with padding between columns and check two things: every logical entry gets -1.0 or 0.0 on the early-return paths, and the padding is left untouched.